The source tree is formatted by hand, so line wrapping is inconsistent. Some short initializers and signatures are split across several lines. Some long calls run past the column limit. Include order differs between test files. Trailing comments are aligned by eye. This produces noisy reviews and diffs that mix layout with logic. The whole tree, including this test file, should follow the project's automatic formatter style consistently, with no change in behaviour.

In this test file, two vector initializers break the formatter's style. The ports list in FindsTheConsoleAmongPseudoTerminals is wrapped by hand, but the formatter puts it on one line within the wider column limit. The expected byte vector in ThreeLetterCommandsOnTheWire is laid out as three hand-aligned rows, one per command, with a trailing comment on each. The formatter treats it as a plain braced list: it packs four elements per row in aligned columns and attaches each comment to whichever element ends up before it. As a result, the "read 4 nibbles, bank 1" comment now follows 0x4D and '\r' rather than the start of the WRD command. That is a little less readable, but I accept it so the file stays formatter-clean. The alternative is to protect the block with formatter-off markers or a trailing-comma trick, which would add per-site exceptions, and I want to avoid them across the tree.

The byte values and their order must not change. The WRD, SRD and WWR sequences, the computed length bytes such as 4 * 16 + 1 * 2 + 2, and the closing '\r' of each command all have to stay exactly as they are. The same mechanical reformat applies to the other files: joined one-line function bodies, each module's own header placed first in its test, re-wrapped long expressions, and realigned trailing comments. No test needs new assertions. The existing suite passing unchanged, together with a clean formatter check, is the pin.